Pressing F11 flips the game window in and out of full screen, but the key handler does this by itself, straight on the SDL window. The code that remembers the window's size, place and full-screen state only learns of it afterwards, from SDL's flags. That spreads the window-mode logic across two places and leaves no room to treat desktops differently, such as X11 with no window manager. F11 should go through the same component that owns and records the window's state. A plain F11 should still toggle full screen, and F11 with modifiers should still do nothing.

Today `RouteKey` takes the `SDL_Window*` along with the `ScreenManager`. Its `SDLK_F11` case first rejects any Ctrl, Alt, Shift or GUI modifier. It then reads `SDL_GetWindowFlags` and calls `SDL_SetWindowFullscreen` to switch between `SDL_WINDOW_FULLSCREEN_DESKTOP` and windowed, and returns true. The bool return exists only for that case: every other key returns false, and the caller marks the presenter dirty only on true. So the key router decides window modes on its own. The settings tracker just reads the fullscreen flag back in `Note()` and skips resize and move reports while full screen. The tracker is being reworked to own the mode itself, built with the window, the detected desktop and the saved settings. Full screen then has to be asked of the tracker, not set behind its back.

I don't pass the tracker into `RouteKey`. I split the F11 test into a pure predicate, `IsFullscreenKey`, and let the event router act on it. The router checks it before `RouteKey`, calls the tracker's `ToggleFullscreen`, marks everything dirty and returns. That keeps `RouteKey` about screens only. Its window parameter goes, and it can return void because nothing else ever returned true. Every other key behaves as before. F11 with a modifier now reaches `RouteKey`, falls to `default` and does nothing, which matches the old early `return false`. The mask covers only Ctrl, Alt, Shift and GUI, so Num Lock or Caps Lock held with F11 still counts as plain. `GameWindow` and `OpenGameWindow` also need to hand the desktop kind through to the tracker's constructor.

A test should pin down the predicate. It should be true for a bare F11 and for F11 with only Num or Caps Lock. It should be false with each of the four blocked modifiers, and false for other keys such as F6 or Tab. `RouteKey` should still route the edit keys, Ctrl+Tab, F6 and Ctrl+V as before.